Builds made with GCC 12 misbehave in the app's coroutine flows. These include refreshing the device list, listing backups, loading a selected backup, unlocking an encrypted backup, and deleting a backup or a damaged backup. The compiler destroys a temporary that appears inside a co_await expression twice, so awaiting a freshly built task or future directly can corrupt memory or crash. The app has to behave correctly on GCC 12 without dropping that compiler. Every one of these flows must keep its current behaviour, including logging, guards and the handling of stale selections.

Right now each AppState coroutine awaits a task in the same expression that creates it. refreshDevices awaits outcomeOf(m_deviceService.listDevices()) directly. refreshBackups, loadSelectedBackup, unlockPendingBackupTask and removeBackupFolder each await runInBackground with a lambda built on the spot. deleteBackupTask and deleteDamagedBackupTask await removeBackupFolder inline. In every case the QCoro::Task is a temporary that exists only for the length of the full co_await expression. GCC 12 has a code-generation bug here: it can run the destructor of such a temporary twice across the suspension point. For a task that owns a coroutine handle, a second destruction means a double free or a use of state that is already gone.

The fix that suits the compiler is to make each operand a named local before awaiting it. A named local lives in the coroutine frame and is destroyed once, when its scope ends, so the compiler never handles it as a temporary of the co_await. It also still lives when the coroutine resumes, which is harmless. I'll give each local a name that describes the work, such as listing, loading or removal, and put one comment on the first site explaining why the operands are named. Without that comment, someone will later "simplify" the code back into the bad form. I could have moved to a different compiler version or added wrappers, but both would hide what is going on. Naming the operand is small, local and obviously correct on any compiler.

The same pattern sits in the shared helpers, and fixing only the call sites would leave the bug inside them. runInBackground does a co_return co_await on inBackground(...), so the future needs a name. outcomeOf builds a WorkOutcome aggregate with co_await task inside the braces. That puts the awaited result in the middle of a temporary initializer, so I'll bind the value to a local T first and move it in. NewBackupViewModel::performBackup awaits outcomeOf(pairDevice(...)) and outcomeOf(runBackup(...)) inline, and those need the same treatment. After this I still need to search the project for any other co_await whose operand is a call expression.

The behaviour must not move. The FlowGuard checks, the m_openFlow ticket comparison in unlockPendingBackupTask, the error logging that goes through AppLogger, and the early co_return paths all stay exactly where they are. The only difference is that the task object is now destroyed at the end of the enclosing scope rather than at the end of the statement. For these tasks that delay does not matter, because once the task has been awaited it is finished. Lambda captures, such as backup and password, are still captured by value, so their lifetimes are unchanged.

Tests should run these flows under a GCC 12 build, ideally with AddressSanitizer turned on, so a second destruction shows up as an error instead of silent corruption. The tests should cover both outcomes: a background job that succeeds and returns a value, and one that throws, which exercises both branches of outcomeOf and the catch in runInBackground. They should also check that a flow whose guard has expired mid-await returns cleanly, and that deleting the selected backup still clears the selection.